When the hotkey service has no window, because creating it failed, adding a hotkey still goes ahead and registers the combination against window 0. Instead, such a request should be refused with -1, and nothing should be registered with the system, since a window-0 hotkey ends up delivered to the wrong place.

This test already checks that key codes naming no key are refused before RegisterHotKey is ever called. The counter from fake_hotkeys::RegisterCalls() stays unchanged, no atoms are left alive, and HotKeysCount is zero. A missing window is a similar case that should also be refused early. With SetfrmHwnd(0), which stands for a failed window creation, AddHotKey probably still passes the zero handle straight to the registration call. That makes a thread-level hotkey that the service cannot route. I intend to put a guard in AddHotKey that returns -1 when the stored window handle is 0. It goes before any atom is added or any registration call is made, so nothing has to be cleaned up afterwards.

For the test, I'm extending this case rather than writing a new one, because the assertions I need are already set up here. After clearing the window, adding a valid key like 'Q' with one modifier must return -1, and the register call count must stay at its previous value. It also makes sense to check whether the live-atom set stays empty, since the guard should run before any atom is allocated.